When the same model is downloaded twice at the same time, for example from Settings and for a transcription, the second download clears the first one's in-progress temporary files from the shared folder. It takes them for leftovers of an interrupted download. The first download then fails or leaves an incomplete model. Both downloads should finish with every model file intact and no temporary files left behind.

Today, ModelHubClient::download creates the target folder and then calls removePartialFiles on it. That function deletes every hidden file ending in the partial suffix, with no way to tell an abandoned file from one that another download in this process is writing right now. If a second download starts while the first is still streaming a file, the first one's temporary file is removed from under it. I could make the temporary names unique per download, but then stale files from a crashed run would never be cleaned up. A cross-process lock is also possible, but it is heavier than needed: the race I care about happens inside one process.

Instead, I'll keep a process-wide count of the folders being filled, keyed by QDir::cleanPath so that differently spelled paths still match. An RAII guard created after the cleanup registers the folder, and a nested download into the same folder then skips the cleanup. The count drops on every exit path. The header comment needs to say this. A test should start two downloads of one model, with a delayed file so they overlap. It should check that both succeed, that every file's content matches, and that no partial files remain.